On a serial line, the collector polls the scale for its sales but never sends it the hall's price list. The price lists work only for LAN scales, so a shop that connects its scale over COM keeps whatever names and prices were typed in at the keypad. The catalogue should reach the serial scale as well, without delaying the polling that collects sales. If the scale stops answering, for example because it was switched off and edited at its keypad, its memories should be read back and rewritten once it answers again.

Today UseSerial only starts a periodic timer that runs PollSerial. PollSerial sets polling_, disables the timer for the length of the pass, and activates the scale repeatedly to take its reports. ProductSync never runs for the serial case. The Collector options even describe the sync as "LAN only". ProductSync's LinkFree looks at the link state: exchange depth, command busy, polling active, sale in progress, and pending re-activations. LookAtConnections derives connectivity from the newest rows per IP. Neither fits a single scale on a COM line, which has no IP and no connection rows.

My plan is to give ProductSync a description of the serial line: a key ("serial") for the scale's entry in the lists, a Due predicate, and a Run callback that performs the host's polling pass. The sync then treats the pass as higher-priority work. Step runs the pass first whenever it is due and no exchange is on the stack, and LinkFree refuses while a pass is due. The reverse case also needs handling. PollSerial can fire from inside the wait of one of the sync's exchanges, so it has to check Exchanging(), note pollDue_, and return; the pass then runs right after that exchange ends. I considered keeping the sync's own timer, but that would wake the loop in the middle of passes. Instead, the end of each pass posts a Tick, and Start leaves the timer disabled on a serial line. LookAtConnections simply marks the serial scale connected. A failed activation or a failed sync exchange calls LineLost, which clears Confirmed, TextsConfirmed and the cursor, so every memory is read back on recovery.

Edge cases to watch are re-entry and ordering. Run must only happen at exchange depth zero and when no command is busy. PassEnded posts its Tick through the alive_ weak pointer so a destroyed sync is never touched. Failed resets the line before it applies the backoff.

The test should build the collector on a VirtualClock so the sync's timers share that clock, store three sales in the simulator, and load a two-product catalogue. It then waits until the price list for "serial" is connected, "in-sync", with Written 2, and all three sales are stored. Each memory should match its product, and three invoices should exist. Next, the test changes memory 2 behind the collector's back, calls LineLost, and expects memory 2 to be rewritten and Written to reach 3, with no errors counted.